Converting between GBK byte strings and Qt text breaks down once a thread meets one bad string. After a string with bytes that are not GBK is decoded, or text GBK cannot hold is encoded, later conversions on the same thread stop behaving: valid Chinese text can come back as raw-byte placeholders instead of characters, and encoding can take the slow path or emit '?' for text that is fine. Every conversion should stand on its own, valid text should always convert cleanly, and any byte sequence should still survive a round trip through Qt text unchanged.

Today GbkToQString decodes the whole string with the thread's stateless GBK decoder and trusts decoder.hasError() to decide whether the result is good. If the flag is set it calls resetState() and falls to DecodeMixed, which walks the bytes, decodes each lead/trail pair on its own, and again accepts the pair only if hasError() is clear. QStringToGbk does the same with the encoder: encode, check hasError(), reset, otherwise go one character at a time and write '?' when the encoder flags an error. The whole design rests on that flag describing the current call.

It does not. The error flag stays set once raised, and resetting the state does not give me a clean flag. So after the first bad input on a thread, every later decode looks failed, goes to DecodeMixed, and there every pair also looks failed, so perfectly valid double-byte characters turn into raw-byte marks. The encoder side degrades the same way: plain text goes down the slow path and every character comes out as '?'. The per-thread codecs make this persist for the life of the thread.

Rather than fight the flag, I will stop reading it and judge the input and output themselves, and write that down in the comment on the codecs struct. For decoding, a quick byte scan tells me whether the input is well formed: ASCII, the two single bytes the codec maps on its own (0x80 and 0xFF), or a lead byte followed by a trail byte. If it is, I decode in one go and accept the result unless it contains U+FFFD, since a pair can be shaped right yet still unmapped. Otherwise DecodeMixed runs. There I also decode lone high bytes rather than always marking them, so 0x80 and 0xFF come out as the codec's characters, but I reject any decoded character that is the replacement character or falls inside the raw-mark range (U+F780..U+F7FF), because a character there would later be read back as a raw byte and break the round trip. A small IsRawMark helper serves both directions and replaces the repeated range test; the RawByte helper folds into its one use. The unused cstdio include goes.

For encoding, the encoder writes '?' for a character it cannot hold, which looks like an ordinary byte, so I check by decoding the bytes back and comparing with the input. If the whole string round-trips it is returned as is; otherwise the per-character loop runs, copying raw marks back to their bytes and using the same decode-back comparison for each character or surrogate pair, emitting '?' on mismatch or empty output. The encode path now uses the decoder too, which is fine since both live in the same per-thread struct.

Edge cases: a cut-off lead byte at the end fails the well-formed scan and becomes a mark; a well-formed but unmapped pair yields U+FFFD and drops into the slow path, where its lead byte is marked and the scan moves on one byte; an empty string returns early as before; the fallback when the codecs are not valid is unchanged. A character that encodes but decodes back to something else will now be written as '?', which I think is the honest outcome.

A test should decode a string with invalid bytes and then a valid Chinese string on the same thread and expect the second to come back correctly; likewise encode a character GBK lacks (expect '?') followed by plain text that must encode cleanly. It should also pin down that arbitrary bytes, including stray lead bytes, 0x80 and 0xFF, round-trip exactly.